When a capture size is requested with zero pixels (0×0, or one side zero), format selection treats it as a tiny target. It then picks the smallest format and can even let portrait formats win. A size without pixels should count as no size at all. Choosing a format and setting up the capture source should then behave exactly as if no size had been given.

Right now `captureTargetPixelCount` returns `requested->pixelCount()` whenever a size is present, so 0×0 or 1920×0 yields zero. `chooseCaptureFormat` clamps that to 1 only to avoid dividing by zero, and the comment says it treats it "like the smallest possible target". As a result 320×240 becomes the best fit. A side of zero probably also upsets whatever orientation or aspect logic uses the requested dimensions, which is how 1080×1920 gets in. Clamping pixels alone can't fix that, because the dimensions themselves still reach the rest of the code.

So I'll normalise at the boundary with a small exposed helper that maps any size with width or height below 1 to nullopt. I'll call it in `captureTargetPixelCount` and `chooseCaptureFormat`, and also in `CaptureDeviceSource`'s constructor so the stored `targetDimensions_` is normalised. I'll keep the `max(..., 1)` guard but drop the now-misleading comment. The test should check that 0×0, 1920×0 and 0×1080 each give the same choice as nullopt and pick the 1920×1080 format.